When an RTF table's rows disagree on where their cells start and end, the writer makes up a row definition. That row takes its cell bounds from the table's formats instead of the columns the file defined, so the saved table's cells shift. Made-up rows should keep the file's column bounds.

Today the table format records kTableLeft, where the columns start in twips. madeUpRowDef computes each cell's right end from that stored left (or else the row's \trleft as read, or else the table's left margin) plus the column width constraints. For a made-up row, that gives bounds that need not match the \cellx positions the other rows were read with. I'll replace kTableLeft with kTableGrid, a QList<int> of twips bounds holding one more entry than there are columns. The reader fills it when it grids a table, and the writer's column bounds come from it when present. I'm reusing the same property slot rather than adding one next to it, because the left edge is simply grid[0]. Keeping both would let them drift apart.

Everything else that reads kTableLeft must move to the grid. When a table is copied as a column subrange, the grid has to be sliced as well, taking columns + 1 entries from c0, and dropped if its size doesn't match. A table without a grid still falls back to the margins. In that case, if any row is made up, every row should be made up so the rows agree. Tests should pin down that the \cellx values of a made-up row equal the read bounds, including a negative left, and that a sliced copy keeps its matching bounds.